With no service installed, the world turn's site steps do nothing. They only log "no service installed - nothing done", so site upkeep, castle hooks and the neutral-turn evolution never run. The defaults should drive the static map object register's real per-turn and evolve passes, so a turn advances the sites without extra wiring.

Right now the default WorldTurnService::sitesNextTurn and sitesEvolveTurn just call nothing_done with their qualified names. The register already has nextTurn and evolveTurn passes, so I make the defaults call StaticMapObjectRegister::instance() directly. The other steps, such as deploySitesPerTurn and dropOldBattleReports, stay as nothing_done. sitesNextTurn ignores its Player argument, because the register's nextTurn takes none. I update the header comments to say the site steps run the real passes by default and that sitesNextTurn covers the castle hooks.

The existing "DefaultsDoNothing" test relies on sitesEvolveTurn for its nothing-done check, so I switch it to dropOldBattleReports. A new test should call sitesEvolveTurn and pin two things: the register's "EVOLVE all static objects at turn" log line appears, and "no service installed" does not. Separately, I tidy the neutral-site loops in begin_new_turn and Player::neutralTurn with a typed get_static_objs_of_player<T> helper.